The MIDI output currently always creates its synthesiser through FluidSynth, which ties the audio module to one backend. The program, tests and benchmarks cannot choose or leave out the synthesiser. The wanted outcome is that the program decides which synthesiser loads a soundfont. When none is chosen, MIDI songs should stay silent rather than fail.

Right now cMidiOutput::Synth() includes the FluidSynth header and calls FluidMidiSynth::Create on the chosen soundfont path. It does this the first time a song needs a synthesiser and caches the result. On failure it sets m_bFailed and logs the missing soundfont once. Because of that hard-wired call, this audio code depends directly on one platform backend. I'd rather inject a factory, a std::function from soundfont path to shared_ptr<MidiSynth>, and keep the generic midi_synth header here. A compile-time switch would still couple the module to FluidSynth.

Setting a new maker should reset the cached synth and clear m_bFailed under the mutex, just as SetSoundFont does. That way the next Synth() builds with the new maker. If no maker is set, Synth() returns the empty pointer without setting m_bFailed and without logging, and MIDI is simply silent. RunProgram, the benchmark and the ogg player test then each install FluidSynth's maker. The test clears it in TearDown so it does not leak into later tests. A test should check two things: with no maker, Synth() stays null and nothing is logged; installing a maker later does produce a synth.